Annotating a folder of photos runs one photo after another, which is slow on large folders. I want the photos of a folder spread over several workers, with the number of workers configurable. Every photo must still be annotated exactly once, however many workers there are and whatever the folder size.

Today each photo in a folder goes through annotate_photo in turn, so a big folder keeps one core busy while the others sit idle. I will add a for_each_parallel helper that takes a count, a number of jobs and a callback given an index. Workers can pull the next index from a shared atomic counter until it reaches the count. That avoids fixed splits by chunk, where a slow photo holds up the rest. I also need to wire the folder annotation code to it and probably let the settings choose the job count, which still needs a look.

The edge cases are a count of zero, which must call nothing. There are also more jobs than photos, as in 3 photos on 8 workers, and a single worker. The test should check that every index is taken exactly once. It counts into a vector of std::atomic<int>, so concurrent increments do not race. It should cover counts 0, 1, 5, 20 and 3 against 4, 1, 3 and 8 jobs.